The test program runs against the device, but the first real test case, Testcase_3_2_1_T1, which checks the IdentResponse, still only cancels with an unknown error as if it were a placeholder. Runs that pull it in as a prerequisite, or that run everything, therefore stop at once without evaluating anything. The case should actually start the managing node, obtain the device's IdentResponse, evaluate it, and report PASSED with a log entry saying no errors were found. The run should then go on to the next case, so that real conformance checking begins.

Today every test case the run program reaches ends as a placeholder. In the end-to-end test, both the prerequisite run (asking for Testcase_3_2_6_T3_1) and the --all run expect Testcase_3_2_1_T1 to report FAILED CANCELLED with E3_2_1_T1_UNKNOWN_ERROR, after which the run is done. The test also asserts that run.mnFrames is zero for every case. The comment above that check says neither the set-up nor a placeholder starts the MN. That is true only while no real case exists.

Once Testcase_3_2_1_T1 actually evaluates the IdentResponse, it has to bring up the MN, so frames appear during the run. The expected status lines change as well. For the prerequisite run, T1 passes with "PASSED COMPLETED -" and the run moves on to Testcase_3_2_6_T2_1, which is still a placeholder and cancels with E3_2_6_T2_1_UNKNOWN_ERROR. For --all, the next case is Testcase_3_2_1_T2, which cancels the same way. The overall exit status stays 1 because a placeholder still fails. The test log for the prerequisite run should contain "IdentResponse evaluated (No errors were found)" between the start of T1 and the end of the run.

I want the MN-frame check to depend on the case instead of dropping it. A per-case flag, mnStarts, defaulting to false, keeps the existing expectation of zero frames for cases that stop before any real test. Those are probably the earlier entries that only exercise placeholders or aborts. It is set true only for trprereq and trall, where I expect mnFrames greater than zero. Giving the flag a default means the older initializer lists compile unchanged. Whatever the case, mnFramesAfter must still be zero, because the MN has to be gone once the run ends. That is the edge case worth pinning down: a real test that starts the MN must also stop it cleanly, even when a later placeholder cancels.

The production side still needs the T1 implementation. It has to start the MN, capture the IdentResponse, evaluate it, log the result line, and shut the MN down. It also needs the sequencing logic that continues to the next case after a pass. I should check that the ordering of prerequisites for Testcase_3_2_6_T3_1 really places Testcase_3_2_6_T2_1 directly after T1. I should also check that the --all ordering places Testcase_3_2_1_T2 next, since the expected line sequence depends on both.